The search routines already take the excluded particle as a plain argument, yet the tests and benchmarks still route it through the global `com12.ipart`. They set it before each `path_segment` or `path_slice` call, pass `com12.ipart` in, and reset it to `no_particle` afterwards. This hides which particle each call skips, leaves shared state to leak between tests if a reset is missed, and keeps the false impression that the search reads that record. Callers should state the excluded particle directly at each call, and the test helper should accept it as an argument.

Today most callers of `path_segment` and `path_slice` in the tests and benchmarks do the same three steps. They set `com12.ipart` to the particle to skip, pass `com12.ipart` as the last argument, and then set it back to `no_particle`. The search itself takes the excluded particle as an ordinary parameter, so the global is only a carrier. Some tests even check that `com12.ipart` is unchanged after the call, for example the `EXPECT_EQ(com12.ipart, held.ipart)` around `shadow_packet` and the comments "the search writes no record". Those checks are about that carrier, not about search results. The `segment` helper is worse: it reads `com12.ipart` implicitly, so each test that excludes a particle sets the global before calling it.

I will pass the excluded value straight into each call. That is `k`, `ipart`, `r.excluded`, `1`, or `no_particle` where nothing is excluded. I will also give `segment` an `excluded` parameter that defaults to `no_particle`, placed after `mode`. Tests that excluded a particle then pass both mode and exclusion explicitly, such as `segment(..., 1, 17)`. Keeping a global with a scoped setter would still hide the data flow, so passing the value is the right fix.

The record-preservation assertions lose their meaning once no caller writes `com12.ipart`, so they go. The same applies to the `com12.ipart = no_particle` reset in the `PathSegment` fixture's `SetUp`. Behaviour must not change. The `SelfHit` test should still get -1 when particle 1 is excluded and 2 when nothing is, and `ExcludedParticleIsSkippedInTheFirstBoxOnly` should still find particle 1 at x = 2.0 after two boxes. Whether anything outside these tests still reads `com12.ipart` during a search needs a look.